HTML taken out of an RTF body comes out garbled whenever the RTF uses fonts with their own character sets. For example, a Windows-1252 message whose font table has a Cyrillic or Greek font loses that text: every 8-bit byte, raw or written as \'hh, is decoded in the RTF's single code page. The extracted HTML should decode each byte in the code page of the font that is current where it appears. When the font does not name a usable code page, the RTF's own code page should still apply. Mixed-language Outlook messages then read correctly.

Today TakeHtmlFromRtf works out a single code page with RtfCodePage: "\ansicpg N" if present, else Windows-1252. It gives that to TBodyWriter, which holds a TByteDecoder built for it. The rules table marks "f" and "plain" as Drop, so font changes vanish. Every byte collected in bytes_ is decoded with the one code page. That is wrong for RTF whose fonts carry "\fcharset" (or "\cpg") values: Word writes the 8-bit bytes of a Cyrillic run as bytes of charset 204's code page, not of \ansicpg. The writer has to know which font is current and what code page each font implies.

The font table sits in the RTF header, before the first "{\*\htmltag". Pass 1 (UnwrapTagGroups) only rewrites text from that tag onward, so I read the table from the original RTF, limited to text before firstTag. I walk the "{\fonttbl" group by depth. "\fN" starts a font, and "\fcharsetN" (through CodePageOfRtfCharset) or "\cpgN" sets its code page. A backslash followed by a non-letter skips two characters so that an escaped brace does not upset the depth. A font is recorded only if its code page is nonzero and IsCodePageSupported. I keep the first definition per number (try_emplace) and cap the map at kMaxRtfTableEntries, which I take from rtf_document.h. Numbers are clamped at 1000000000 so hostile input cannot overflow. I also pick up "\deffN" as the default font. Text in an unmapped font falls back to the RTF's code page.

In the writer the font is group state, like "\uc" and "\htmlrtf". TGroupState gains Font. The state outside any group becomes a base_ whose font is the default, where before it was a default-constructed TGroupState. "\f" now sets the font and "\plain" resets it to the default; neither produces output. Both must also be honoured inside RTF-only text. Outlook often selects the font in an \htmlrtf stretch and then emits the HTML's text after it, so SkipRtfOnly has to apply these rules along with HtmlRtf, UnicodeSkip and Binary.

Bytes are buffered so that a double-byte character split by dropped control words still decodes as one. I keep that behaviour, but I note which code page the waiting bytes belong to. A byte in a different code page flushes the earlier ones first. That means TByteDecoder no longer needs a fixed code page. I make Append static and pass the code page in, rather than keeping one decoder per font or a cache of them. Its tables are already looked up per code page through TableFor, so nothing is lost.

Edge cases: a negative "\deff" or "\f" parameter; a "\f" with no number, which I ignore; a font table with nested groups such as "{\*\panose ...}" or font names; RTF with no font table at all, where behaviour should match today's; and "\fcharset0", which maps to whatever CodePageOfRtfCharset says. Callers should hand over the RTF as its stored bytes, not as text already decoded in the message code page, or the raw bytes are gone before this runs. The new RtfBodyBytes probably serves that purpose, and the call sites still need a look.

Tests should pin down these cases. A 1252 RTF with a charset-204 font decodes \'e0 after \f1 as Cyrillic. Closing the group or "\plain" returns to the default font's code page. "\cpg" works like "\fcharset". An unsupported charset falls back to the RTF's code page. A font chosen inside \htmlrtf applies to the HTML text that follows. A double-byte pair split by an \htmlrtf word in one font still yields one character, while adjacent bytes in different fonts decode separately.